The TCP load tool and its header and test do not match the project's formatting style. Single-line if/else chains, include order, over-long lines and comment alignment all differ. Please bring these files in line with the formatter, with no change to behavior, so that format checks pass and later edits stay readable.

In main, the option loop parses argument pairs with an if/else-if chain that puts each body on the same line as its condition, for example `if (a == "--bytes") cfg.bytesPerPeer = v;`. The formatter moves each body onto its own indented line, so I restate the chain that way. The `--bytes`, `--flood`, `--vanish` and `--port` comparisons keep their order, and the final else still prints "unknown option" and returns 2. This is a layout change only. I add no braces and do not touch the loop bounds `i + 1 < argc; i += 2`.

The same pass also touches the header and the test. In the header it sorts `<poll.h>` and `<cerrno>` into order, realigns trailing-comment padding, and wraps the lines that exceed the column limit, namely `ok()`, `tagged`, the `allPeersMBps` expression and the phase 3 `for` loop. In the test it only tightens the padding before one trailing comment. Because nothing changes semantically, no new test is needed. The existing reliability test should still build and pass unchanged, and a run of the format check should report these files clean.